Setting a stepped parameter with a long decimal goes wrong. A value with many digits, such as an on-step number written with a run of trailing zeros, can be refused as off-step even though it is exactly one of the parameter's values. A number too long for a double can escape as some exception other than std::invalid_argument. Settings are meant to be checked digit for digit, and any bad text should get a clear "invalid argument" message. Please make the step check exact for numbers of any length, with accurate "is between" neighbours, and make every failure an std::invalid_argument.

Today `onAStep` scales the value and both ends by 10^decimals through `scaled`, where decimals is the most precise of the three. `scaled` gives up when a number's whole digits plus those decimals exceed 17. It builds the digits as a string and runs `std::stoll`. When any of the three fails, `onAStep` returns false, and the caller reads that as "not on a step". So "60.000000000000000000000" is refused only because it has many zeros. The error path then finds the neighbours with `std::stod` on the value's text and floors a double quotient. `std::stod` throws `std::out_of_range` on overflow, and the rounding can pick the wrong neighbours. `ParameterRange::step()`, the "such as" hint and the final display check also call `std::stod`.

The root problem is that the value's precision decides the scale. The range's ends have modest precision and fit easily in a 64-bit integer. Only the value can be arbitrarily long. So I scale by the ends' decimals only and split the value into a head (its whole digits and its first d fraction digits) and a tail. With n = steps - 1, the step index is floor((value - lowest) * n / span). The tail is a fraction t below 1, and all it contributes is t * n. I can get the whole part of t * n, and whether it is whole, by multiplying the tail's digits by n from the last one with a carry. Each product is a single digit times n plus a carry, so it cannot overflow however long the tail is. A value with more decimals than the ends can still land exactly on a step, for example a quarter step when n is 4.

Negative values need care. For a negative value with a tail, the floor of the scaled value is minus the head's magnitude minus one, and the fraction is 1 - t. Its product with n has whole part n - floor(t*n), less one more when t*n is not whole. Since the value has already passed the range comparison, floor minus first is never negative, so the 128-bit division truncates the same way floor does. The value is on a step only when the tail's product is whole and the total divides the span exactly. The index computed this way also gives the "between" neighbours exactly. Only the printed numbers come from doubles.

Rather than a true/false answer, I return an optional position holding the index below and whether the value is on it. It is empty when a scaled end or the value's head has more than 18 digits, or when the ends are not increasing. In that case I throw an explicit `std::invalid_argument` saying the value cannot be checked against its steps, instead of misreporting it as off-step. I also replace `std::stoll` with a plain digit loop, so it cannot throw.

For the remaining approximate uses (the hint, `step()`, the neighbours' text, and comparing the effect's shown value) I switch to a `strtod` wrapper. It returns infinity on overflow instead of throwing. That keeps the header's promise that only `std::invalid_argument` escapes, and I am documenting that promise there. I need `<utility>` for the pair.

Tests should cover several cases. An on-step value with many trailing zeros must be accepted. A long value one digit off a step must be refused with the correct neighbours. A negative value with extra decimals must be tested both on and off a step, and so must a sub-step value with more decimals than the ends. A very long value must end in `std::invalid_argument`. Range ends too long to count with must give the "cannot be checked" message.